Checking whether a numbered line of a text file holds a given record is slower than it should be. To find where a line begins, the code scans forward byte by byte from the nearest remembered line start, which can mean passing up to fifteen line ends on every lookup. Every read that misses the buffered bytes also pulls a fixed 4 KiB from the file, too little when lookups come close together and wasted copying when they are far apart. Finding a line's start should be nearly immediate, and reads should follow how lookups are actually spread through the file.

Today NumberedLines remembers the offset of every sixteenth line (kLinesBetweenNotes). StartOf jumps to that noted offset and then walks line by line to the one wanted. For each line it asks ForwardReads for 512 bytes, searches them for CR or LF, and then checks for a CR LF pair. ForwardReads, on a miss, reads max(wanted, kWindow) bytes, with kWindow fixed at 4096, capped at the file's end. So each lookup costs a scan of up to fifteen lines. The window size also ignores whether the DuplicateFilter is asking for records densely or sparsely.

For line starts, I want to keep one byte per line holding its length, line end included, pushed in LineStarts when the next line is told. StartOf then adds lengths from the noted offset instead of scanning. A byte cannot hold every length, so 255 (kLong) means the line is 255 bytes or longer, and only for such a line do I fall back to scanning for the line end. I move that scan into its own helper, AfterLineAt, so the CR, CR LF and LF-alone handling stays in one place. Noting more offsets could also shorten the walk, but each note costs eight bytes; a length byte costs one and removes nearly all scanning. The header comment's cost changes from half a byte a line to about one and a half.

For the window, ForwardReads keeps the last offset asked and a running average of the gap between asks, weighted seven parts old to one part new. Each gap is clamped at kClose * 16. A backward ask counts as that clamped far gap, so one jump back cannot reset the average. When the average is below kClose (2048), a miss reads 32 KiB, which holds many nearby records for one kernel call. Otherwise it reads 256 bytes, so a far-apart record is not copied along with kilobytes nobody wants. The average starts at kClose and is updated before the window is chosen, so the first miss takes the small window unless its gap is below kClose. The existing cap at end_, and the comment about a file still growing, stay as they are.

Edge cases: lines of exactly 254 and exactly 255 bytes sit on either side of the kLong boundary, and CR LF pairs count two bytes toward the length. StartOf indexes lengths_[line - 1], which relies on LineStarts having been called in order with consecutive numbers, and on lookups being only for lines already told. I still need to check that Holds is never asked about a line past the last one told within the final group of sixteen. The header also needs the new constants and members, and its class comments should describe both dense and sparse read patterns.

A test should build files mixing CR, LF and CR LF endings, with lines of 254, 255 and many thousands of bytes. It should check that StartOf gives the same offsets a plain scan would, and that Holds still matches records. For ForwardReads, it should check that From returns the correct bytes for dense, sparse, backward and end-of-file offsets, whichever window size is in effect.